File names in input blocks get cut, and extension handling misreads them. A long path loses its tail. A dot in a folder name, as in data.v1.xxx/file, is taken as the file's extension, so the file's own name is cut off. Long and dotted paths should be handled whole and correctly.

Right now FindExtensionPoint scans backwards from the last non-blank character for any '.' and sets P to that dot's position, counted from 1. In a name like data.v1.ddd/mnvr_kt.dat that works only because the file has its own extension. If the file has none, the scan crosses the slash and lands on a folder's dot, so RemoveExtension or AddExtension would chop or replace part of the folder path. The dot search belongs to one place, and core::extension_dot in core/files.hpp is probably the rule to reuse: it should ignore dots before the last separator. I pass it Name cut to Last, so trailing blanks stay out, and map npos to P = 0 to keep the old contract for callers.

The readers are the other half of the fix. They cut names to 80, 128, 256 or LINE_LEN characters, and the echo writer cuts and pads to TEXT_LEN, so those have to keep longer names whole. A test should copy the data files into a deep dotted folder whose full path runs past 80 characters, then check that the block resolves and that extensions attach to the file and not to a folder.